The window's controls come up in the stock system font instead of the window's own font, "MS Sans Serif" at 11-pixel height. The firmware size box should use a larger variant of that font, height 13. Until this is fixed the GUI does not match its intended design, and no test guards the fonts.

The GUI tests already check that controls sit in their places with the right texts and states. Nothing checks their fonts, so controls like StatusEdit and UpdateBtn probably never receive a WM_SETFONT and fall back to the default system font. What I want is for the window to create its font, "MS Sans Serif" at height -11, and hand it to every control it builds. The firmware size control, FwSizeCheck, gets a second, larger font at height -13. That creation code lives outside this test file, and I still need to find where the controls are made and make sure the fonts outlive them.

The test asks each control for its font with WM_GETFONT and reads it back into a LOGFONTA with GetObjectA. It checks the face name and height on StatusEdit, the height on UpdateBtn, and height -13 on FwSizeCheck. Checking the heights directly, not comparing handles, covers both shared fonts while leaving how they are created open.